When a page's process lets a file load, the engine still opens the file by the name the page gave, not by the path that was checked. A link inside an allowed folder can be swapped between the check and the load, and the engine then follows it wherever it points. Allowed files should be opened by exactly the path that was checked. Separately, refusal notices carry the page's file name and reason unchanged. A name with escaped bytes that are not UTF-8, or a very long one, can break or bloat the message to the view. Notices should always be valid and short.

Today `onSendRequest` takes every `file:` request, asks `refusal(uri)`, and returns FALSE when there is no reason. The engine then loads the request as the page named it. `refusal` wraps `ConfinedFile::locate`, which resolves the name and checks it against `m_folders` and `m_maximumSize`, but the path it resolved is thrown away. The engine opens the name again afterwards, so it resolves any link along the way a second time. If a link changes in between, the engine reads something other than what was checked. The fix is to keep the `ConfinedFile::Result` and make the engine open `file.path` itself. So `locate` replaces `refusal` and returns the whole result. The "folders are not known yet" case becomes a `Result` with `Refusal::OutsideFolders` and that reason.

With the result in hand, I rewrite the request with `webkit_uri_request_set_uri` to the file URL of the resolved path. I build that URL with a shared `resolvedFileURL` helper, because the view side needs the same conversion. When the decoded reference already equals `file.path`, nothing is rewritten and the request goes through as is. When the helper gives back an empty string, the path has no file URL, so I refuse rather than fall back to the unchecked name.

The page's own document is the awkward case. The engine ends a page's process that changes its document's address at this point, so I cannot rewrite it. When `webkit_web_page_get_uri(page)` equals the request's URI and the name is not already the resolved path, I refuse with a reason that quotes the resolved path. For this to work, the view has to load file documents by their resolved paths to begin with. That probably means a small `byResolvedPath` step before navigating, using the same locate and URL helper with `ConfinedFile::kDefaultMaximumSize`. Anything that cannot be resolved keeps its URL and meets the refusal in the page's process. I still need to check that everything the view loads goes through that step.

Next, the notices. `report` builds a `"(ss)"` variant straight from `uri` and `reason`, and GVariant strings must be valid UTF-8. A name like `%FF%FE.svg` decodes to bytes that are not, and the reason can embed the decoded path. A 3000-character name is also sent in full. I add `validExcerpt`, which takes at most `kExcerptSize + 1` bytes, runs `g_utf8_make_valid` on them so each broken sequence becomes U+FFFD, and then cuts them with a shared `excerpt`. Cutting the input first means a huge name is never copied whole. The `+ 1` lets `excerpt` see that the text was longer than it can keep.

`exceptionText` has its own 200-byte cutter, and the view keeps a separate `kNoticeExcerpt`. Both move to the shared `excerpt`, which lets `kMaximumReasonSize` go. `report` now takes `string_view`s, since the reasons are built on the spot.

The test page should load `lib/real.js` through the in-folder link `in-link.js` and record the script's own `sourceURL` tail. If the value is `real.js`, the engine opened the resolved path and not the link name. The page should also request `%FF%FE.svg` and a 3000-character name. Both must be refused and reported, each notice arriving intact and within the excerpt size. The existing outside-folder and link-out cases should stay refused.